The store's unit record still uses the raw database column names (SyI_Used, SyI_Locationnumber and so on). Its lookup and write functions are named after "systems", which makes tests and service code hard to read. The record and its accessors should have plain, descriptive names throughout, and behaviour should stay exactly as it is.

Today the settings service tests reach into the store through findSystem and writeSystem and read fields like SyI_Used and SyI_Locationnumber on the returned row. Those names mirror the Systems_Info columns, prefix and all. That leaks the schema into every caller and reads poorly next to terms like "unit". The store is getting a readable record type with fields such as used, locationNumber, serialNumber, commPort and name, and its functions are named for registered units. The SQL itself keeps the old column names, since other tests still query Systems_Info and SyI_Serialnumber directly, so only the C++ surface changes.

In this file that means two small updates. The case that marks the unit unused before expecting Outcome::NoSuchUnit now uses findRegisteredUnit, sets used to false and writes the row back. The carried-over-bytes test checks locationNumber equals 99. The assertions keep their meaning. The database, registration and search tests, plus test support helpers like registration(), need the same rename. Remaining callers of the old names are probably in service code too and still need a look.